When a resumed job is stopped while its header is still being sent, the stop report and the suggested resume command name the wrong contour, probably contour 1 instead of the one the job resumed from. Both should name the resumed job's first contour.

Today, after a stop, main maps the bytes taken to a stream offset with SentStream(stream, gap).StreamOffset and scans contours from there. The "in flight, else 1" fallback is written out twice: once in main for ResumeCommand, and once in ReportStop for the printed line. For a resumed job the stream has a gap of skipped contours. A stop inside the header maps to an offset before gap.to, so the scan probably finds no contour in flight and falls back to 1. That would send the user back to the start of a job they had already half cut.

I will clamp the offset with std::max to at least gap.to, so a header stop counts as standing at the first resumed contour. I will also move the fallback into one shared helper that both main and ReportStop call, so the message and the command cannot drift apart. For a fresh job gap.to is probably 0, which would make the clamp harmless there; that still needs a look. Tests should pin down three cases: a resumed job stopped in its header reports its first resumed contour in both the message and the command; a fresh job stopped before the first move still says contour 1; and a stop mid-contour is unchanged.